Finding a municipality by name on a birth date works differently in the window and on the command line. Each caller picks the result apart itself and writes its own "not found" and "not in use on that date" messages, and the lookup moves the table's cursor. I want one lookup that every caller uses, that answers by value without touching the cursor, and that gives the same messages everywhere.

Right now AppendPersonCode calls places.Find with an out-pointer to a PlaceRecord and switches on the PlaceMatch it returns. For UnknownName it builds "Comune non trovato: " plus the typed name itself. For NotInUseOnDate it asks places.NotInUseMessage for the text. The window repeats the same switch on FindOn and reads the name back from the current record, because the lookup moved the cursor there. That is two copies of the message logic, and the table's position gets mixed up with what was found.

I'll make Find return a PlaceLookup value that carries both the match and the PlaceRecord. Here, one check on Found() replaces the switch, the error text comes from a shared PlaceLookupMessage given the lookup and the typed name, and the code is read from place.place.code. I'm not handing callers the cursor again. Only the window needs it moved, and it will do that explicitly with ShowPlace. The not-in-use message still needs the name of the latest matching record, which the returned record has to carry. For an unknown name, the record is empty. Tests should check that both failure texts come out the same as before, that a failed lookup stops before AppendFiscalCode runs, and that the cursor stays where it was.